The control reader guards its queue of incoming requests with a bare standard mutex and condition variable. Nothing lets the compiler's thread-safety analysis check that the request queue is only touched while the lock is held. It should move onto the project's annotated locking so those mistakes are caught at build time.

Right now TControlReader holds a std::mutex lock_, a std::condition_variable arrived_ and a std::deque<TControlRequest> requests_. Read pushes onto requests_ under a lock_guard and then calls notify_all. Wait uses wait_until with a predicate. Nothing states that requests_ belongs to lock_, so an unlocked access would compile silently. Other classes in the project are moving to TMutex, TCondVar and SKY_GUARDED_BY from base/mutex.h, so I am giving this header the same treatment: swap the includes, retype lock_ and arrived_, and mark requests_ as guarded.

The source file has to follow. TMutexLock replaces both lock_guard and unique_lock, and NotifyAll replaces notify_all. TCondVar probably has no predicate overload, so Wait becomes an explicit loop on requests_.empty(). It returns kNone only when WaitUntil reports a timeout and the queue is still empty. That way a request that arrives right at the deadline is still taken, and spurious wakeups keep waiting. The reader_ jthread stays last so that it is still joined first. A test should check that Wait returns a queued request, returns kNone after the deadline on an empty queue, and wakes promptly when Read pushes kStop.